When a proxy user name is set but no proxy password, an online update through a proxy that demands credentials fails with only a generic connection error. The user never learns that the proxy wants a password and none is set. Likewise, while the request waits for the password from the credential store, the dialog gives no sign of why nothing happens. The user should be told both things clearly, and the password message should come once a run, not on every retry.

Today IssueRequest sets the connecting text at once. If a proxy password lookup is still awaited, it defers the GET through WhenProxyPasswordKnown, so the status line claims a connection that has not started. ShowFailure shows the failure text with its code and re-enables the buttons. It has no idea that the refusal came from a proxy asking for credentials, or that the request carried a user name with no password.

I want the status line to say the request is waiting for the credential store, using a new StoreWaitText in Italian or English. The connecting text should appear only once the GET actually goes. The wait moves to the App's new WhenRequestMayGo and ProxyPasswordHoldsRequests, which bound it to a few seconds rather than the whole lookup. Inside the deferred get, I record in a mutable sentWithoutPassword flag on FetchRoles whether the proxy server and user name were set and the password empty at send time. This matters because the password may arrive while the request waits. On failure, if the code is the client's own proxy-authentication code, or HTTP 401 or 407 (tinyproxy answers 401), and the flag is set, I clear it and call ProxyAskedForPassword. The App keeps the told-once state. The lambda can capture roles by reference because the roles live as long as the dialog. A tinyproxy test should check that across two refusals exactly one message appears, and that the update succeeds once the password is set.